The tests for quote_argument cover the C, UTF-8 and Latin-1 locales, but they leave gaps. A control byte such as the escape character and a raw UTF-8 sequence under the C locale are not checked. Neither are a tab or a stray left mark in UTF-8, or an argument whose escapes need far more room than a short string. No locale with multibyte marks other than UTF-8 is tested at all. I want these cases covered, GB18030 included, so that a regression in escaping, decoding or buffer growth shows up in the tests and not in users' messages.

The current tables give quote_argument a handful of inputs per locale. The C locale cases check apostrophes, shell characters and byte FF, which becomes octal \377. The UTF-8 cases check the U+2018/U+2019 marks, letter escapes and the empty string. The Latin-1 cases check that a unibyte locale copies printable bytes. Every input is short, so nothing exercises the path where the output outgrows whatever storage the function starts with. Only UTF-8 stands for multibyte decoding, so a bug that only shows with other lead-byte rules or other mark bytes would go unnoticed.

I'd rather extend the existing tables and the shared expect_quoted helper than write separate assertions. In the C locale, ESC followed by "[m" should come out as '\033[m', and the two bytes of é should each become an octal escape, since C has no multibyte characters. In UTF-8, a lone left mark should pass through unescaped, because only the closing mark would end the quotation. A tab should become \t. For growth, I build 300 apostrophes and compare the result with 300 copies of \' inside apostrophes. The escapes alone are twice the input length, which is probably well beyond the initial allocation, so this checks that reallocation keeps everything.

GB18030 gets its own table and test. Its marks are A1 AE and A1 AF, and a character takes one, two or four bytes. Several edge cases follow from that. An ASCII apostrophe is not the right mark and stays bare. The byte pair A1 AF inside the text gets a backslash in front of it. A valid two-byte character such as C4 E3 is copied as it is. A lone 81 at the end is an incomplete character and becomes \201. The trickiest case is 81 followed by the digit 0: 81 30 is the start of a four-byte character, and when the input ends there, both bytes should be escaped in octal, so the digit comes out as \060 rather than a plain 0. That pins down that the decoder treats the truncated sequence as a whole and does not resynchronise on the ASCII byte.

The GB18030 test needs the zh_CN.GB18030 locale. Like the Latin-1 test, it should assert that setlocale succeeds, with a message pointing at running through ctest. It should also restore the C locale afterwards so that later tests are not affected. That locale probably has to be among those the test setup compiles, which I still need to check.